Today the direct commands and the copy, move, delete, protect and unprotect commands gather their batch of files and then stop, so nothing actually happens. The direct commands should carry out their work in the background. The progress commands should run under a progress dialog that the user can watch and cancel. Afterwards a fresh compare should follow only when files were really handled and the command asks for one, so the two listings stay accurate.

Right now `refused` blocks a command during an operation by testing `appState.operationActive`. `directRun` gathers the batch, sounds the alarm if it is empty, and returns. `progressRun` does the same check and clears `rescanAfterCommand`, and that is all it does. The missing piece is starting the work. I want "is an operation under way" to come from the worker itself, covering the time from its start to its last act, and not from a flag that someone else has to keep in step. So `refused` should ask `operationRunning()`. `releaseState` also has to wait for a worker in the same way it already waits for compare runs.

For the direct commands, it is enough to start the worker thread once the batch is non-empty. For the progress commands, I open the progress dialog modally with `WinDlgBox`, owned by the main window. That means `progressRun` needs the `hwnd` that `runCommand` already has. I pick modal over modeless because then the call returns only when the run is over, and the rescan decision can sit right after it. A modeless dialog would force me to move that decision into a completion message.

The rescan follows only when both `processedCount` and `rescanAfterCommand` are non-zero. One edge case is a dialog cancelled before the worker starts. It would leave an earlier run's `processedCount` in place and start a rescan for nothing, so I zero the count before opening the dialog. Tests should check four things: an empty batch only alarms; a command issued while a worker runs is refused; cancelling before the start gives no compare run; and a compare run is requested only when both values are non-zero.